When a record is loaded, its encoded slot pages are read once per page through a callback, and each page is copied into its own string in the record. Inside a transaction on the SQLite storage this means every page's bytes are handled more than once. Loading a record should copy its bytes only once, ideally straight from storage into memory the record owns. Record loading is a hot path, so the extra copying and the many small allocations are costly.

Today `Record::load` calls `readSlotPages` with a lambda. For each page the lambda puts a new string at the end of `raw_`, copies the page bytes into it, sizes `rawAt_` from the page's last slot, and records a `RawRef` of page index, offset and length for each non-negative slot. So there is one allocation and one copy per page on our side. On top of that, the SQLite backend has already assembled each row through a statement, which is another copy. I want the storage to fill one buffer that the record keeps, and to report slot positions relative to that buffer. Then `raw_` holds a single string and every `RawRef` uses page 0. The default `readSlotPagesInto` on the storage interface can wrap `readSlotPages` by appending each page and shifting its offsets, so other backends keep working without change. The SQLite override can read blobs directly into the buffer through a kept handle, which it has to close at commit and rollback.

Since there is now one slot list for the whole record, `rawAt_` can be sized once from the last slot, provided that slot is non-negative. The per-slot resize stays as a guard. A negative slot is skipped. A thread_local vector holds the slot refs so the allocation is reused across loads. A test should check that slot contents are identical through both paths, inside and outside a transaction, and for records whose slots span several pages.